Font descriptors with more than one texture page cannot be read or written today. Reading refuses `pages` other than 1, any page id other than 0, and any character that sits on another page. Writing always emits a single page and zero padding, spacing and outline. Multi-page BMFont descriptors should round-trip in text, XML and JSON, keeping each character's page and the info padding, spacing and outline values.

Right now the builder keeps `pages_` as a plain count and fails on a second page tag. It also rejects a page id other than 0 and a char whose page is not 0, and `PageTag` takes only a file name. To lift this, `PageTag` needs the page id. The builder has to remember how many pages the common tag declares in `pagesDeclared_`, which defaults to 1. It also needs to track which ids have been named, through a `pageNamed_` vector of bools, so that a duplicate id is refused. I am not using a single counter because ids can arrive out of order. In JSON the chars can come before the pages, so the char-to-page checks have to wait until `Finish`. There, every declared page must be named and no more, and each glyph's page must exist.

Padding and spacing are lists. JSON hands them over as arrays of numbers, so I am adding `FieldGot::List` to carry them as "1,2" text, plus an `Ints` helper that parses such a list into a span. Tests should round-trip a two-page font with padding and outline in every form, and should refuse a duplicate page id, a missing page, a declared count that does not match, and a glyph on a page that is never named.